When a person is removed from the personnel list and saved, their PersonnelID can be handed to the next person added. After a restart it can also happen through a fresh load of the list. A PersonnelID should belong to one person for good, so that records stamped with it never point at someone else.

Right now nextPersonnelID looks only at the current list. It returns one more than the largest PersonnelID on it, with a floor of 1. If the person with the highest ID is removed and the list saved, the next person added gets that same ID. In the dialog, removing someone and adding someone before saving has the same problem. Scanning other tables for a maximum is probably fragile. Instead I'll keep a retired-IDs table in the main database and a GivenPersonnelIDs set on TAVOLists. LoadPersonnel fills the set from the retired IDs plus the loaded list. SavePersonnel, in one transaction, writes whoever was stored before and is missing from the list now into the retired table, skipping IDs already retired.

nextPersonnelID takes the set as a defaulted second argument, so other callers keep working unchanged. AddBtnClick passes the set. Since the set still holds a removed but unsaved ID, a removal in the dialog doesn't free it either. The set only changes after a commit, so a failed save leaves it as it was. The test should cover several things. Removing 12 still yields 13, both before and after saving. The retired table holds exactly 12. A new cache still yields 13, and saving again adds no duplicate row.